The map view's player-figure drawing compares the movement mode and posture against bare numbers (2 for swimming, 1 for lying). Other modules give these same codes their own names, and several files keep private copies of them. The drawing code should use the project's shared, named movement and posture values. That makes the meaning readable and keeps the codes from drifting apart.

Right now draw_player_figure sets sprite_half_height when player_record.movement_mode equals 2. It picks the second sprite row when player_record.posture equals 1. Elsewhere the same codes show up as local constants: movement_swimming = 2, movement_hauling = 9, BY_BOAT = 3, posture_unconscious = 4, and POSTURE_LYING = 1 in the creature turn code. Each file declares its own copy in an anonymous namespace, so nothing ties them together. I am moving those values into one shared creature-states header and removing the local copies. Here I include that header and compare against movement_swimming and posture_lying.

The numbers must stay exactly as they are. Swimming has to remain 2 and lying 1, or the avatar sprite choice changes silently. The comparisons keep their form, so behaviour should not change. The view render test fixture should set posture with the named upright value. A test should still check that a swimming player is drawn at half height and a lying player uses the second sprite.